The test support code has four loopback helpers: the scripted peer, the fault server, the proxy servers and the FTP servers. Each one carries its own copy of the Windows/POSIX socket shims: the socket type, the invalid-handle constant, the close call, the Winsock startup guard and the address-length type. The copies have already drifted. Names differ between files, the owned-handle class comes in two forms, and only some copies have non-blocking or error helpers. We want one shared definition that all four helpers use, so a platform fix lands once and the helpers stop diverging.

Inside its anonymous namespace, the scripted peer defines its own RawSocket, kInvalid, CloseRaw, LastNetError, InProgress, SetNonBlocking, NetUser and SockLen, with a #ifdef _WIN32 split. It also has a movable RawHandle that owns a socket and closes it in Reset. The fault server has a non-copyable Handle that works the same way, and a kSendFlags constant. The FTP helpers call the same things kInvalidSocket and CloseSocket, and their NetUser is non-copyable. The proxy servers keep yet another copy. This is plain duplication, and the copies have drifted apart.

I will move all of this into one shared header that each file includes, with everything in a rawnet namespace. Each file then adds a using-directive for rawnet inside its existing anonymous namespace, so the code below it keeps the short names it already uses. I prefer this to renaming every call site to qualified names. The shared header has to be the union of what the copies provide. That means the movable RawHandle with Get, Valid and Reset, plus LastNetError, InProgress, SetNonBlocking, and probably the send-flags constant the fault server still needs, unless it is no longer used. The NetUser should keep the deleted copy operations from the FTP version. Because RawHandle has an explicit constructor taking a RawSocket, the fault server's `RawHandle connection(::accept(...))` still compiles. The FTP file switches to kInvalid and CloseRaw. I still need to check that nothing else in these files uses the old names, and that the platform includes each file keeps are enough for its own calls such as fcntl or ioctlsocket.

This is a pure refactor, so the existing helper tests should pass unchanged on both platforms. Those tests cover the peer's non-blocking connect, the fault server accepting and closing connections, the FTP FreePort and Greets probes, and the proxy servers. A Windows build is the key check, because the shared NetUser has to start Winsock the same way as before.